When a partner sends several messages in quick succession, their notification bubbles can pile up instead of each replacing the last, because a new message goes out before the service has said which bubble it should replace. Each partner should keep at most one bubble on the desktop, always showing their latest message, however fast messages arrive.

Today each Bubble holds an Id, which stays 0 until the service answers, and a Request counter so that only the latest Notify's answer counts. If a second message arrives while the first Notify is still unanswered, the new call goes out with replaces-id 0. The service then opens a second bubble, and the first one is orphaned because only the later answer is kept. Counting requests alone cannot fix this. The real fix is to never have two Notify calls outstanding for the same partner. I plan to give Bubble an InFlight flag and an optional Waiting pair of summary and body. A new message sent while a call is in flight only overwrites Waiting. When the answer arrives, Answered records the Id and then SendWaiting dispatches the latest waiting text, which now replaces the right bubble.

I also need to check the edge cases. If the bubble is withdrawn while a call is in flight, the answer should close the returned id, and the waiting text probably should be dropped rather than shown. If the answer is an error, InFlight still has to clear, and anything waiting should either be sent or dropped depending on whether the service has vanished. The existing appearances check stays as it is. A test should fire three quick messages, answer slowly, and confirm that only two Notify calls go out, the second replacing the first's id and carrying the third text.